The comment above `GuiTest::act` is the only reference for the step language the GUI tests are written in, and it is hard to read. Entries run together in dense parentheses. "|" means both "or" and "next entry". The `main` start-up step is missing, and `splashtimer` is listed without saying what it does. Test writers need a layout they can scan for each verb and its meaning.

Today the comment packs every verb into a few run-on lines. The same "|" separates whole steps (type vs. text) and also alternatives within one step (open|set). The worst case is "open|set file [section] key=value". It reads as one step with two spellings, but open works on the fixture pair's player file and set writes a file in the program folder. The explanations sit in parentheses far from their verbs. `splashtimer` appears with no meaning, and the plain `main` start-up, which starts the program on the folder as it stands, is not listed at all. I still need to check that act's parser takes `main` and each other verb exactly as I describe them.

I'm choosing a two-column layout: the verb and its words on the left, and on the right what the step does. Short verbs share a line in pairs or threes. "|" is kept only for alternatives, as in Yes|No|path and frmAbout|frmAliasNFO|frmSpeechNFO. Open is split from set. Set, remove and readonly are grouped under "in the program folder", and failbox is set against faildialog ("next" vs. "every"). Wrapped explanations indent to their column, and lines stay within the comment's existing width. This is documentation only, so the tests keep their behaviour. The real check is that every documented verb matches what act accepts.